When the teacher file (the docentes form) is open beside the main menu with unsaved edits, ending the program must not quietly drop them. This applies whether the user closes the main frame's title bar or presses "Salir del Sistema" in the menu. The form should first ask whether to save its changes. Yes saves the teacher and then exits. No discards the changes and exits. Cancel keeps the program, the form and the typed values as they are. Losing a half-entered legajo on exit is the problem to fix.

The teacher form is a top-level window of its own, created through Pantallas::crear, and it is not a child of the Kolmo frame. Closing the form directly presumably already asks "No se han guardado los cambios en el legajo del docente." followed by the shared Pregunta. I still need to confirm how the frame's close and the menu's btonSalida handler end the program. They probably terminate without asking open forms first, so the form's own question is never reached and the typed GÓMEZ / Rosa is lost.

The fix has to route both exit paths through the open forms' own close-query before anything irreversible happens. I prefer reusing the form's existing unsaved-changes question over adding a second, frame-level prompt. That way the wording, the save path and its confirmation "Se ha Guardado/Modificado el Legajo Correctamente" stay in one place. If any form answers Cancel, the exit is abandoned. That means no termination, the frame stays visible, and the form stays visible with its edits.

Ordering is the key edge case. "Salir del Sistema" closes Module1::BaseDatos on its way out. A Yes answer must save the teacher before that happens, or the insert fails. The query therefore has to run first, and the database is closed and the program terminated only once every form agrees. The two paths also differ in what is left on screen. The title-bar close hides the frame when it goes ahead. The Salir path terminates without closing the frame, so the frame stays visible in that case even after Yes or No. The test has to allow for this rather than force a single behaviour.

Besides the frame's close handling and the menu's exit handler, I need to check how the set of open forms is found. I also need to check that termination goes through the hook AppTemporal counts, so Cancel leaves terminaciones at zero.

The test is data-driven over the two paths (title bar via the frame's windowHandle close, or a click on btonSalida after activating the menu window) and the three answers. In every case it pins down the exact message texts, with the save confirmation only on Yes. It checks that termination happens exactly once unless the answer is Cancel. It checks that the form survives only on Cancel and that the frame is visible on Cancel or on the Salir path. Finally it checks the docentes table, which holds LÓPEZ alone except after Yes, when GÓMEZ is added. Because Salir may have closed the database, the test reopens it at Inicio::rutaBaseAplicacion before reading the table.